The line-shape sum skips lines whose Gaussian exponent is very negative, assuming such terms cannot change the result. That is not always true, so the trace can differ, at least in the sign of a zero, from adding every line in list order. The sum should match that reference bit for bit.

In LineShape the loop over lines skips any line whose exponent is below kExponentGivingZero (-12000). The comment justifies this by saying the term is +0 or -0, and that adding it "leaves a sum that starts at +0 exactly as it was". The flaw is the assumption that the running total is +0 at that point. Each step rounds the extended sum to a double, and a tiny negative extended sum can round to -0. Adding a +0 term to a -0 total gives +0 under round-to-nearest, but skipping that term leaves -0. So the skip can change the sign of a zero.

I could try a tighter condition, such as skipping only when the total is +0. That adds a special case just to save an exp that underflows anyway. Dropping the skip and the constant is simpler, and then the loop matches the reference by construction. The test comment in SumIsEveryLineAtEveryPointInListOrder should say plainly that the reference is list order, with each sum taken in extended precision and stored as a double. A test should probably include a case where the total rounds to -0 before a far line is added.